Listings in the DOS/IIS style already understand times such as "09:37PM" or "09:37 PM", but the same times after a date elsewhere are not read the same way. "12/07/2023 09:37 PM" should give 21:37. A word after a date that is shaped like a time but is not a valid one, such as "25:07" or "09:75", should make the line unparsed rather than become part of the name. All date forms should read times by one rule, so servers that mix styles get correct timestamps and names.

Today `parseDosLine` takes the date, then calls a private `parseDosTime` that looks at the time token and the one after it. It strips a trailing "am"/"pm", or takes the next word as the meridiem and reports that through `usedNext`. It checks 1..12 before converting, and the caller picks the kind word at index 2 or 3. The meridiem logic lives only here. The general date code (numeric dates, year-first dates, the year after month and day) calls plain `parseClock`, so a "PM" word is left behind as a stray token. A bad clock like "25:07" simply fails `parseClock`, and the date is taken without a time, so the bad word falls into the name.

I want the DOS parser to use the shared `parseClockAt(tokens, 1)` rather than keep its own copy. It returns the clock and how many words it used, so the kind index becomes `1 + time->words`. The existing `kind >= tokens.size()` guard stays. Now `parseClockAt` receives the tokens rather than a separate next-word view, so whether it stays in bounds when the time is the last word is its concern. That still needs a look, as does whether it keeps the 1..12 rule for hours with a suffix. I build the `DateTime` straight from the date fields and the clock instead of copying and mutating.

Tests should pin that "12/07/2023 09:37 PM" yields 21:37. Unix-style lines with "2023-12-07 25:07" or "Dec 07 2023 09:75" should be rejected. The existing DOS cases with "09:37PM", "09:37 PM" and 24-hour times should keep the same kind column and timestamps.